The function that reads hand-timing files is called `parseTimeOfDays`. That name is misleading. Each line can carry a bib as well as a time of day, and the result is a vector of `HandTime`. Rename the function to match what it returns and how it is used, so callers in the backup window, the command-line tool and the tests read naturally. Its behaviour must stay exactly the same.

Today `parseTimeOfDays` takes text and fills a `std::vector<HandTime>`. It accepts lines that have only a time, "HH:MM:SS,cc" or "HH:MM:SS.cc". It also accepts lines with a bib of up to four digits followed by a blank, tab, comma or semicolon, and in the tests "12" comes back as bib "0012". It skips blank lines, and it reports the first bad line in `error`, for example "2 行目". The name only describes the time part, while the header comment already calls the input a hand-timing file. I'm renaming it to `parseHandTimes` so it matches the `HandTime` type it produces. I'm not adding a forwarding alias: everything that calls it is inside the project, so a clean rename is simpler.

The work is a mechanical rename across every place the function appears. That means the declaration in the header and the definition. It also means `BackupWindow::storeSheet`, the `--hand` handling in the CLI `main`, the second-timer test that parses start and finish sheets, and the hand-times parser test in this file. Nothing about the parsing logic changes. The existing tests keep asserting the same things: the five times with and without bibs, the line numbers, the padded bibs, the errors starting with "2 行目" and "3 行目", and that `t` is empty after a failure. That is all the coverage this rename needs. I'll grep the project for any remaining `parseTimeOfDays` references before building.